When find-and-replace runs without a replace callback, the replace watcher still subscribes to the document's edits for the whole replacement and hears every edit it makes, though there is nothing to track. Replacements with no callback should skip that listening and its overhead.

Today the TReplaceWatch constructor always pushes itself onto FDoc.FCustomListeners, and the destructor erases it. The point of the watch is to put a mark at the match's start once a callback first changes the text, so the mark follows the callback's edits. When FState.OnReplace is empty there is no callback, and no edit can come from one, yet the watch still listens for the entire replacement. Each edit then reaches a listener that has no job to do.

I'll register only when AState.OnReplace is set. The destructor can stay as it is, because std::erase on a vector that never held the pointer does nothing. The alternative is to keep registering and return early in the handler, but that still pays for every dispatch. I'll also reword the class comment to say it listens only during a replacement that has a callback. Tests should cover both paths: a replacement with no callback leaves FCustomListeners untouched, and one with a callback still marks the match and follows its edits.